The text-field tests define their own raw keysym values for BackSpace and End in a private anonymous-namespace constant, even though the file already aliases the shared keysym namespace as `ks`. Having these magic hex numbers duplicated in test code means they can drift from the real definitions and hide which key is meant. The tests should use the project's shared keysym names for these keys, so there is a single source of truth for key codes, and the tests' behaviour should stay exactly the same.

Right now the test file declares `kBackSpace = 0xFF08` and `kEnd = 0xFF57` inside its anonymous namespace and passes them to `f.host.press`. They are used in a handful of tests: the byte-limit test that presses BackSpace and then an e-acute, the refused-BackSpace test with the unsigned-number filter, the autocomplete test checking that BackSpace never completes, and the golden-image test that presses End before rendering the masked field. The file already has `namespace ks = wvw::keysym;`, so the shared constants are there to use, and the local copies are just duplication.

I'll delete the two local constants and switch each call site to `ks::BackSpace` and `ks::End`. I'm assuming those names exist in the keysym namespace with the same values. That needs a quick look at the header before I rely on it, and if they're missing they would have to be added there rather than kept locally. I'll keep the plain `0xE9u` for e-acute, because it's a Latin-1 character code and not a named function key.

One detail is the initializer list `{ks::BackSpace, 0xE9u}` iterated as `unsigned k`. Both elements must deduce to the same type, so if `ks::BackSpace` is declared as something other than `unsigned` (for example a plain int or an enum), the braced list won't compile. I'll check the declared type and add a cast only if it's needed. No new tests are needed. The existing expectations, such as "abcd", "-5 2/0", "ab" and the masked golden image, should pass unchanged, and that confirms the shared values match the old ones.